Each frame currently sleeps twice when the drawing layer paces frames. Presenting sleeps until the next refresh deadline, and then the main loop's wait for window events sleeps again for its own timeout. That throws off the frame pace, and events that arrive during the present's sleep wait until it ends. The goal is one sleep per frame, spent waiting for events, so an incoming event is handled right away.

Right now QtGui::WaitWindowEvent calls ProcessUntilEventOrTimeout(timeout_ms) when the queue is empty and timeout_ms is positive. That uses only the caller's timeout and knows nothing about frame pacing. The surface's present then blocks in sleep_until on its own deadline. I want the wait to last at least until a deadline the surface sets, so the wait becomes the frame's sleep. WaitWindowEvent will wait for the larger of timeout_ms and the milliseconds left until hold_until_. The surface updates hold_until_ through HoldWaitsUntil after it schedules the next frame. Waiting on the larger value keeps a caller's longer timeout intact. Since the wait still returns when an event arrives, an event is taken at once.

MillisecondsUntil has to round up with chrono::ceil. A wait that rounds down would wake a fraction of a millisecond early and leave a second short sleep. A deadline in the past, or the default-constructed hold_until_, gives zero or a negative value, so the caller's timeout wins. This only applies when timeout_ms is above zero. A zero timeout still takes the processEvents path. The surface has to keep a sleep before Show for the case where an event cut the wait short. A test should check that an empty wait with a small timeout lasts until a future hold deadline, returns early when an event is posted, and behaves as before once the deadline has passed.